A block source has two separate ways to cap the memory its prepared pages take: a per-source bound set with Limita and a shared memory count attached with Conta. The bound and its extra interface hooks should go, so that the shared count is the only limit Prepara honours.

Today Sorgente_Blocco::Prepara computes the cost of [off, off + n) and refuses in two cases. The first is when that cost plus Tenuto() would pass massimo_, the value set by Limita. The second is when the attached Conto_Memoria will not give the cost. Rilascia resets massimo_ to UINT64_MAX, so the bound only lasts until the next release. Keeping both is redundant. The count already covers the per-source case: a Conto_Memoria sized to the wanted budget and attached with Conta gives the same refusal, and Rilascia already returns contati_ to the count. So I drop massimo_ and Limita. Prepara then sets oltre_ and fails only when conto_ refuses. With no count attached, nothing limits it.

Next, the base class Sorgente should lose Limita, Tenuto, Costo and Pagina, and its comments on Prepara and Rilascia should describe only the count. Tenuto and Costo stay as plain members of Sorgente_Blocco. Any callers of Limita or Pagina through the base will need a look. The existing test should use a Conto_Memoria of one page plus kCosto_Tratto and check three things. A second page is refused without being read. Rilascia returns the count's usage to Conto_Memoria::Libtiff() and clears Oltre. With Conta(nullptr), a large Prepara succeeds.